The folder window is awkward to use. A picture can't be taken out of the list, and nothing can be dragged onto the window. The folder dialog always starts from the program's own directory instead of the folder used last. Once a PDF is written there is no quick way to see where it went or to open it. Large folders also fill the list slowly. The Qt window should let users remove the selected entry with Delete or a right-click menu, and open a dropped folder or dropped files. It should start browsing from the last folder opened, show the document's path as a tooltip on the status message, and open the document on a double-click there.

Right now the Qt toolkit wires only the push buttons: each one's clicked signal goes to `form_->controlClicked(id)`, and the list gets no handling of its own. The window doesn't accept drops. The status bar labels carry no tooltip and react to no mouse events. `addRow` appends one string per call, so a folder with many pictures makes the list repaint and reallocate once per entry. The folder chooser gets whatever start folder the form gives it, and the existing driver test asserts that this is the application directory. So nothing carries a choice over from one run to the next.

The shared `Form1` is taking on the behaviour: `List_Remove`, `Form_DragDrop`, `StatusBar_DblClick`, and remembering the folder through the toolkit. The toolkit interface is gaining `rememberedFolder`, `rememberFolder`, `setDocumentTip`, `openDocument`, and `addRows` in place of `addRow`. My job in this file is to give the Qt window those hooks and route the native events into the form. For the list, I'll attach a `QAction` captioned with the shared remove text, use `Qt::ActionsContextMenu` so the right-click menu needs no extra code, and install the window as an event filter. The Delete key then calls `List_Remove` too. Doing this through an event filter means I don't need to subclass `QListWidget` or `QLabel`. The status bar's message-part label gets the same filter, and a double-click on it becomes `StatusBar_DblClick(StatusProgress::messagePart)`. Inside the filter I tell that label apart by its object name, "part1". That probably matches how `partLabel` names its labels, which is worth confirming.

For drag and drop, I'll call `setAcceptDrops(true)` on the window and accept the drag-enter only when the mime data has URLs. On drop I collect only local files and turn each one into bytes with `QFile::encodeName`, so the form gets paths in the same byte form as the rest of the toolkit. I accept the action even when the list ends up empty. `Form_DragDrop` already ignores an empty list: a single folder opens that folder, and anything else becomes a set of files.

For the remembered folder, a `QSettings` built with the organisation "folder2pdf" and application "folder2pdf-gui" is the natural store. I'm not adding a separate config file. The value is saved as a `QString` decoded from the bytes and read back through `encodeName`, so round-tripping a non-ASCII path keeps its local encoding. `setDocumentTip` puts the path on the message label's tooltip. `openDocument` hands a local-file URL to `QDesktopServices`, which leaves the choice of viewer to the desktop.

`addRows` builds a `QStringList` and calls `addItems` once. That is Qt's bulk path and answers the slow-listing problem without any redraw tricks. The Win32 side has to do that work by hand with `WM_SETREDRAW` and `LB_INITSTORAGE`.

The tests need to follow. The assertion that the chooser starts in the application directory no longer holds, because the start can now be the remembered folder, so I'll drop it. Test `main` should point `XDG_CONFIG_HOME` at a temporary directory so runs never read or write the user's real settings. The driver needs a way to send a Delete key to the list, to send a drag-enter and a drop with local-file URLs to the window, and to read the message label's tooltip. With those in place, tests can pin down four things: Delete removes the selected entry, a dropped folder opens as if it had been chosen, dropped files from one folder open just those files, and the tooltip shows the written document's path.